Tests and benches each make their own temporary directories in their own way. Some use fixed names that can collide between runs, some leave files behind, and cleanup differs from place to place. The log-capture helper should get its scratch directory the same shared, self-cleaning way as everything else.

Today LogCapture keeps a bare std::filesystem::path in directory_ and hands it out through directory(). Its constructor and destructor, which still need a look, probably create a unique folder and remove it by hand. I want that logic in one place, so I am replacing the member with a test::ScratchFolder. directory() will return folder_.path(). The header will include the scratch-folder header and keep std::filesystem::path as the return type, so callers do not change. The copy constructor and copy assignment stay deleted, which suits a member that owns a directory. In the source file I have to drop the hand-rolled creation and removal, or the folder gets made twice and removed twice. Other helpers are moving the same way, and the old ScratchDirectory class is going away.

Destruction order matters here. folder_ is removed only after the LogCapture destructor body runs. If that body closes the process-wide log, the log file is closed before its directory disappears. I still need to confirm the destructor really does that. The name test:: inside quillon::testing should resolve to quillon::test, but I'll check that it compiles cleanly. A test should show three things: the directory exists and is writable while a capture is alive, two captures get distinct directories, and the directory is gone after destruction, including when the log was opened and never explicitly closed.